The dialog's extension can design a band-pass only as the ladder that comes from the band transform. At narrow bandwidths that ladder needs component values nobody can build, while coupled resonators of one common inductance stay buildable. The extension should let the user choose the band-pass topology and, for coupled resonators, give the resonators' inductance in µH or leave it empty for the program's choice. The choice must reach the design request, be checked like the other boxes, sit correctly in the layout and tab order, and be remembered across restarts. The extension tests must cover all of this.

The extension tests already exercise the band-pass. Entry and Enter fill the extension's boxes. There is a data-driven test that maps typed entries to the expected Request, a validation table keyed by box name, a focus-chain check and a size check for the opened dialog. There are also round-trip tests through the stored settings. None of them know about a topology or a resonator inductance, so the new combo (comboShema) and line edit (txtLrez) would go untested.

First, the fixtures. I give Entry a topology index, defaulting to 0 for ladder, and an inductance string. Enter sets the combo's index and the text of txtLrez. Because the combo defaults to 0 and the text to empty, every existing row keeps its meaning. The layout grows: ExtendedHeight moves from 4965 to 5325 twips to make room for the topology row, so the opened size in the test changes from 351×331 to 351×355. The focus-chain list gets comboShema and txtLrez after txtQC, matching the order the extension registers them in.

For the request table I add two rows after the five-pole band-pass. The first is a third-order Chebyshev with 0,2 MHz width, topology 1 and an empty inductance. It should give Topology::Coupled with the default resonatorInductance, which I read as "the program's choice". The second is the same row with "1,5", which should give 1.5e-6 H, so the µH scaling is pinned. The rows are cumulative, so the band-stop row that follows has to undo them. It sets the width back to 2 and the topology to Ladder and the inductance to 0 in the expected result, but it leaves e.topology at 1. That pins the rule that a band-stop is a ladder whatever the list says. Without the reset the band-stop row would wrongly inherit the coupled expectation.

Validation needs a "coupled" choice that clicks optPolos and then selects index 1. I add three rows. An empty inductance is accepted. "0" is refused, because an inductance must be positive. Garbage like "abc" in a ladder band-pass is accepted, since the box does not count there. The boxes map gains "inductance" for txtLrez so the existing tooltip and error plumbing applies.

For the enabling logic, ApplyExtensionCoupling enables the combo for a band-pass that is not elliptic, and txtLrez only when Coupled() holds. The coupling test should check the following. On band-pass the combo is on and txtLrez is off. Selecting index 1 turns txtLrez on. Clicking optRezh turns both off. The elliptic case also disables the combo; I could add it later, but the band-pass/band-stop sequence already covers the main transitions.

Last, persistence. A new test, coupledResonatorsRoundTrip, opens the extension, chooses band-pass, coupled and "2,2", and closes. It checks that the store holds "Shema" = "1" and "L_rez" = "2,2". It then reopens and checks the combo index, the text exactly as typed (the comma kept), and that Request() yields Coupled with 2.2e-6. The comment on the placement reads oddly next to classicChoiceSurvivesARestart's comment, so I must make sure each comment sits on its own test.